Two gaps show up in the database tests. First, reading a query's rows by column name means each caller walks the record itself; the settings screen does this and has to handle nulls and missing rows on its own. Rows should come back keyed by column name, with every column present and nulls kept as nulls. Second, the upgrade tests describe an older file with a private helper, and the register's indexes test still calls the release before them version 2. Older files should be built from shared helpers, and that test should start from a version 3 file.

Right now the schema test has a static helper, toVersionTwo. It drops the per-customer totals triggers and table, the short-search triggers and tables, and the three ix_shd indexes. Then it runs only the two CREATE INDEX statements for ix_shd_11 and ix_shd_12 out of Schema::statements(). Two tests use it. The version 1 upgrade test calls it before stripping the 拼音首字母 columns and rebuilding the old trigram index. The register-index upgrade test calls it and then sets user_version to 2. Because the helper is private to this file, no other test can produce an older file. It also mixes two steps of history into one function.

I want that knowledge in one place, so I'm moving it into a support header next to TempDatabase, called OlderVersions. It gets two entry points. dropScaleIndexes takes a current file back to just before the register's indexes. dropSearchIndexes probably goes further back, to the shape the version 1 test needs before it removes the columns itself. I still need to check that dropSearchIndexes really includes everything toVersionTwo undid. If it doesn't, the version 1 upgrade would start from a half-new file and the test would pass without proving anything.

The register-index test now names version 3 as the release before those indexes. So it opens a connection named "v3", calls dropScaleIndexes, writes user_version 3, and its comments speak of rows written by version 3. The rest of the test stays the same: the shd rows for 甲公司, 乙商行 and the null customer, and the checks that totals are filled and kept current. I also need to check the close call at its end, so the connection name it closes matches "v3". The old comment above the removed helper is left with nothing under it and should go too.

The second need comes from the settings screen. It is moving from hand-reading a QSqlRecord to a map of column to value, loaded through ScreenSettings. That needs a general Sql helper. rowMap turns the current row of a query into a QVariantMap. rowMaps walks a query to the end and collects one map per row. I'd rather put this in Sql than in the screen, because other forms reading rows by name would otherwise copy the same record loop.

The edge cases are the ones the screen relies on. A null value must still be present under its key, and it must stay null. If the key were dropped, the form could not tell "column exists, empty" from "no such column". That matters now that the form decides which boxes to fill by looking a name up in the map. An aliased column must appear under its alias. rowMap must read only the current row, so the caller must have called next() first.

The new test, rowsReadAsMaps, runs on a TempDatabase. It inserts two sp rows, one of them with a null 名称, and selects three columns ordered by 商品编号. It checks that there are exactly two maps. It checks the first map's keys, which a QVariantMap returns in sorted order, then its text and number values. It checks that the second map contains 名称 and that the value is null. Then it selects one aliased column and compares rowMap on that row with a one-entry map under "code".